A search with many hits in one file copies that file's path into every match and context record. This costs memory and time on large result sets. Later, the grep output works out the shown path again by comparing whole path strings. The records of one file should share a single path instead of each holding its own copy.

Right now the parallel search worker hands `file.path` by reference to `FileCollector`, which stores a `std::filesystem::path const&`. Every record it builds probably copies that path into `LineRecord::path`. Once the search ends, the worker clears `file.path` on purpose, so the path is freed on the thread that made it and not during the merge. With record and line types moving to `world::SharedPath`, I move the file's path into one `SharedPath` local. I pass that to both the collector and `search_file`, so each record just takes another handle to the same path. The explicit reset is no longer needed. The moved-from `file.path` is left in a valid but unspecified state, and the local goes out of scope at the end of the iteration.

I still need to check that `search_file` and the other collector take a `SharedPath`, or convert from one cleanly. I also need to check that `SharedPath` equality compares the path contents and not the handle, so that the defaulted `operator==` on the record types keeps working. Tests should show that records of one file compare equal to records built from the same path. They should also show the grep output is unchanged, including across file boundaries where the shown path must change.